The sign-in benchmark rewrites the stored server list and port inside the measured child process, so the child reads and writes defaults before it launches, which a real player's client never does. The benchmark should be able to prepare a data folder naming the portal ahead of time, with the child's portal listening on that known port.

Right now ClientWorld's constructor lets portal_ pick any free port. defaultServerList builds the "name|127.0.0.1:port" string only from that live port. So a benchmark that wants a copied data folder to name the portal has to wait until the child's ClientWorld exists, learn the port, and then rewrite the defaults. That rewrite is extra work inside the process being timed. I want the parent to choose the port, write it into the folder, and tell the child which port to use.

I'll read KAVO_TEST_PORTAL_PORT in the constructor's initializer list and pass its value to portal_. The value is parsed with strtol, and anything missing, non-positive or above 65535 falls back to 0, which keeps the old "take a free one" behavior. I'll pull the list formatting out into a static serverListNaming(port) so the parent can build the same string without a ClientWorld, and defaultServerList will call it. The parent needs a port that is probably unused when the child starts. The benchmark's runChild and measureSignIn change with this. A test should check that a child given the variable listens on that port and that the stored list matches.